Tests fake time through a process-wide manual tick mode. This mode is switched on inside the real tick counter, Sleep and message pumping, so production timing code carries test-only branches and global state. Timers should instead count on a clock supplied to them. Then tests can drive time without changing global behaviour.

Today the test helper's ManualClock calls platform::UseManualTicks, SetTicks and AdvanceTicks, and Advance also calls ToolkitTimer::FireDueManualTimers. That only works because GetTickCount, Sleep, ProcessMessages and ToolkitTimer each check a global g_manual flag. The ticks, message-loop and timer code are moving to an injected Clock. ToolkitTimer takes a Clock& and owns a Countdown. GetTickCount becomes purely monotonic, and the global manual mode disappears. So this helper file can no longer define ManualClock on top of those hooks. The out-of-line definitions have to go, and ManualClock probably needs to live elsewhere as a Clock implementation.

WaitUntil currently pumps through platform::ProcessMessages, which is removed. Its only remaining job is Qt event processing, so I call QCoreApplication::processEvents directly. The toolkit_timer include goes because nothing here references the timer now. Tests must construct each timer on the clock they advance, and the real-timer test should use a real Qt-backed clock. The wrap case near 0xFFFFFF00 still needs coverage through the injected manual clock.